The Morlend viewer has several gaps. Deposit and loan objects that the revision view lists open without their id and term, because the viewer only fully loads the collection's own object type. When a merge runs, its source objects stay editable in any window that shows them, with no word of what replaced them. The photo tab's "Lagre" does not save together with the rest of the viewer's pending edits. On a 1366x768 screen, some "Klassifisering" fields cannot be scrolled into full view. All of this should work, and tests should guard it.

The viewer loads the object's id and its "gjenstandsterm" with two queries, kOidSql and kGjenstandstermSql, and both are tied to objecttype 'morlendgjenstand'. The revision view also lists deposits ("depositumgjenstand") and loans ("innlånt gjenstand"). When one of those is opened, the id dataset comes back empty and so does the term. I plan to drop the type filter. The id query only needs the objectid. The term query can be built with attributeSql like the other attribute queries, so there is one way of reading an attribute instead of a separate hand-written join. The test picks the lowest objectid of each of the three types from dwh_klassifikasjon_morlend where a term exists, and opens all three in one viewer. For each it checks dset_oid, edObjectid, and that OracleDataSet's attributtverdi equals the warehouse term. It also checks that none of them counts as ended and that the presenter shows no message.

Merges are the second need. A merge through the package's SLAA_SAMMEN_OBJEKTER creates a new object and ends its sources. A window already showing a source has no idea this happened. I would rather not poll. The merge operation should announce which ids it ended, and each viewer subscribes in its constructor and unsubscribes in its destructor. The viewer reacts only when the list contains its own ObjectID, trimmed, and then re-checks through the guarded path. The server writes the message it should show in erstattet_gjenstand, so the viewer reads the melding from there when it opens an object and when it is told of an end. No row means the object is current.

The merge test runs the package in a second session of the same user and commits. It expects exactly one created id from the split of the result, then sends the notification for the sources. For a source, it checks that the viewer is ended and read-only and that the ended line is visible. The line must match the server's melding and contain "erstattet av MO-SAMMEN/1". Every attribute dataset must be read-only. New revision, barcode printing and attaching must be disabled, while the id and term are still shown. Two edge cases need their own checks. Moving to the new object must clear all of this and enable new revision again. Opening the second source afterwards, which the window was never told about directly, must still show it as ended.

The photo tab's "Lagre" probably commits through its own path today, separately from the viewer's pending edits. I want it to go through the viewer's save: one commit, the warehouse row refreshed, nothing asked. The test sets up a media group linked to the object. It covers a title change alone, and a title change together with a term typed on the classification page. After each save it checks the stored title and the warehouse term, checks that the viewer reports no pending changes, and checks that ActionCommit turns disabled.

For the small screen, I will fix the window at 1366x768 and make sure no page pushes it taller. The test collects every visible field on page 0, skipping the editors inside date and combo boxes. It checks that known fields are among them: ed_lengde, ed_diameter, grdBruksted, grdFolkegruppe, mmKommentar, cbTilstandskode and grdMaal. It scrolls each field into view with ensureVisible on the whole rectangle, because ensureWidgetVisible only brings a line edit's cursor into view. Each field must be no lower than its minimum height, must lie whole inside every parent up to the window, and must lie on the screen.

Adding these tests to the viewer's test file needs the headers for QAbstractSpinBox, QCheckBox and QDateEdit, plus <algorithm> for std::any_of. It also needs the operation header that provides the merge helpers and the notification. The layout fixes themselves are in the classification form, and that still needs a careful look.